Ravlo checks who owns a script before it runs it, but the interpreter then opens the script again by its path. If another user can write any folder on the way to the script, they can rename a different file into its place between our check and that open. In that case the script should be passed over with "others can write a folder on its way", even when the script itself is ours. That is the only way the file that was checked is the file that runs.

Today `reach` walks a name the way the kernel does and returns a place that reports `found()`. The ownership checks act on what was looked at. Nothing records whether the path that led there could change before the next lookup by name. For a script that is opened again by path, that gap matters. I plan to have `reach` work this out as it walks and expose it on the place as `steady`, so callers that reopen by path can refuse when it is false.

The rule: every folder passed through must be ours and not writable by others. A sticky folder of ours is also acceptable when the entry we take from it is ours too. A folder owned by someone else fails, and so does a world-writable folder of ours without the sticky bit. A link leading into their folder must fail as well, because the walk goes on through their folder after following the link. Subfolders made by us inside a sticky folder stay steady.

The test needs root to chown a folder to kTheirs, so it skips otherwise. It builds four folders: ours at 0755, theirs at 0755 owned by another user, open at 0777, and sticky at 01777. Each holds a file and a sub/file, and the working folder holds a link into theirs/sub. For every name it asserts the place is found and checks `steady`. Another test will need to pin the script case, giving the script's folder to uid 65534, to show the new refusal message.